The local search benchmarks only time the existing single-text search at various query lengths. Nothing measures how long a keystroke takes in the search over every field of a supplier file when the file is opened locally with its entries already read. We want a local benchmark of that per-keystroke cost on a large file, reporting the worst case as well as the typical case, because typing lag is what users feel.

The file's existing search helper runs one query text per benchmark through SEARCH_BENCH. It covers one, two and five letters, no match, a late match and an umlaut. None of these exercises the all-fields search, which reads every supplier entry once when the file opens and then filters that list on each keystroke. The server benchmark file is gaining first-search and keystroke variants for the encrypted table, so the local side needs a matching keystroke measurement.

I open the database with daten::openSupplierDatabase on benchFile for the requested size, using daten::databasePassword. I load the entries once with daten::allSupplierEntries, outside the timed loop, and hand them to the shared typeIntoSearchAll helper so the local and server keystroke runs type the same way. I register it separately rather than through SEARCH_BENCH, since it needs its own setup. It runs at 100000 entries with 130 iterations, which probably matches the server keystroke case, plus three repetitions. Keystroke latency is about the slowest case, so I add a "max" statistic alongside the default aggregates. That needs std::max_element, so I should check that algorithm is reachable through the includes.